At the dialog's small point size, Chinese labels such as 刷新, 删除 and 查看 render with missing strokes. The dialog font "宋体" should resolve to a face that has hand-made bitmaps for small sizes, as SimSun does, so the labels stay legible.

The viewer's dialog text is set in "宋体" at 9 points. In the test environment the prefix replaces SimSun with AR PL UMing, but how that name resolves still needs a look: it probably ends up at an outline-only face. At this size the outline's hinting drops strokes of complex characters. SimSun avoids that with embedded bitmaps for small sizes, so the fix is to make "宋体" map to a face that carries its own bitmap strikes. Tweaking hinting or raising the point size would only hide the problem for some glyphs, and it would change the dialog's layout.

The test should check the property that matters, not the font's name. I'll take the font the IDC_REFRESH button actually uses through WM_GETFONT, select it into the button's DC, and ask GetFontData for the "EBLC" table. That table holds bitmap locations, and GDI_ERROR means the face has no bitmaps. Afterwards the test restores the old object and releases the DC.